The registration of the "save program as" command in the document menu setup is wrapped differently from the neighbouring command registrations. Its multi-line Enabled lambda makes the block harder to scan. It should be laid out in the same compact style, with no change in behaviour.

Right now FileSaveProgram is assigned from AddCommand with the designated-initializer fields aligned after the opening brace of the call. Because of that deep indent, the Enabled lambda, which checks HasView() and ProgramTextAllowed(), no longer fits on one line and spills over three. The ViewProgram entry just above keeps its Enabled lambda on a single line. The mismatch is purely about layout. It probably comes from the formatter choosing to hang the arguments off the assignment instead of breaking after the equals sign.

I'll break after "FileSaveProgram =" and indent the AddCommand call on the next line. That gives the lambda enough width to sit on one line. Id, Caption, Hint, Execute and Enabled stay exactly as they are, so behaviour doesn't change and nothing new needs a test. I could rename or shorten something to make it fit, but that would touch meaning. The Russian caption and hint strings must stay byte-for-byte identical. Other files may get the same treatment, which needs a separate look.